The account editor's sprite preview and the settings windows each keep their own copy of the character sprite sheet geometry: the cell type, the cell width and the rule for tall sprites. These copies can drift apart. Both screens should use one shared definition so their previews always agree.

Today the accounts sprite preview defines its own SheetCell with x, y, width and height, its own 32-pixel kSpriteCellWidth, and characterCellHeight. That function returns 64 only when the sprite-size setting parses to 1, and 32 otherwise. readCharacterCellHeight rereads [AJOUT] TaillePersos from Data.ini on every call. The settings side declares a separate SheetCell in its own namespace, and its showCell moves the holder by cell.left and cell.top. So the same idea lives in two types with different field names. I plan to drop the accounts copies and pull the cell type and width from the launcher's character sprite header. The accounts header keeps the name SheetCell through a using declaration, so its callers are unaffected.

The settings helper then has to forward-declare launcher::SheetCell and read x and y. Everything that used settings::SheetCell, and everything that called the removed height functions, still needs a check. spriteCell keeps its row bounds and only swaps in the shared width. The height tests leave this suite. The shared code should pin the rule that only 1 gives 64, and that the setting is reread at each use.